The platform tests read as a scattered list of tiny slots. The check of the bytes sent to the old player sits in its own slot, apart from the test that launches the player. The watchdog's first-second stop and its few-seconds run are two slots that each build the same fake and engine clock. The header comment runs long, restating every failure in detail. I want fewer, self-contained tests: one per behaviour (player hand-off, watchdog life cycle). Every existing assertion must stay, and the header should be shorter but still say why each part matters to the operator.

Today the test class declares playerMessageBytes, playerStartsDetachedWithThePath, watchDogStopInTheFirstSecondAndTwice and watchDogRunsAFewSeconds as separate private slots. playerMessageBytes only checks what PlayerCopyData produces. A path with an accented character becomes one byte per character with backslashes and a terminating zero, eleven bytes in all. Characters outside that range become question marks. An empty string becomes a single zero byte. This is the same hand-off to the player that the detached-launch test checks through the UTF-8 argument, just the older message form. Keeping it in a slot of its own splits one concern in two, so I will move those three comparisons to the end of playerStartsDetachedWithThePath. I will keep the note that a missing zero makes the player read on, because that is the reason the exact byte counts matter.

The two watchdog slots share their setup: a CScopedEngineClock at the same date, a CFakeWatchDog behind a shared_ptr, and a CWatchDogModel around it. The first runs the clock at rate 1.0. It checks that a second Start is refused, that Stop returns well inside 500 ms of real time, and that a second Stop still succeeds. It also checks that the calls recorded are exactly the open (101) and the stop (2). The second runs the clock at 100.0, so ten engine seconds pass in about 100 ms. It waits up to 5000 ms for at least ten heartbeats (0), then stops and checks that the first call is 101, the last is 2, and everything in between is a heartbeat. Together these describe one life cycle, so one slot reads better.

When I merge them, I must not let the two setups overlap. The first clock, fake and model have to be gone before the second clock is built. A scoped engine clock probably replaces a global time source and restores it on destruction, so two alive at once, or a model thread still running under the old one, could muddy the result. I will put the first case in its own inner block. Leaving that block destroys its objects, and only then does the rate-100 clock start. The second case can stay at function scope. I will fold its trailing "opened once, stopped once" comment into the line that introduces it, so the intent is stated before the code.

I keep the timings exactly as they are: the 500 ms bound on Stop, the rate-100 clock, and the 5000 ms QTRY timeout. Changing any of them would change what the test proves, not just how it reads. The stop-within-500-ms check still runs at rate 1.0, where a stop that waited for the end of the engine second would actually show up.

The slot declarations in the class must match the new names. The old names will disappear from the test output, so any test filter or CI list that names them probably needs a look. The header comment shrinks to a single sentence listing the operator-visible failures: a wrong or stale auto-start entry, a readable log-on file, a garbled record path, a missing or doubled last heartbeat, a hanging stop, and a throughput spike after a counter reset.

No assertion is added or dropped, so what the tests pin down stays the same. The exact bytes of the old player message, including the terminating zero. A single watchdog thread. A prompt and repeatable stop. Exactly one open and one stop around the heartbeats. I will run the suite to confirm that both watchdog phases pass one after the other in the same slot, with the second clock unaffected by the first.